The media browser tests still assume that a lost link to a playout server stays down until the operator presses Reconnect. Both failure tests wait for the drop and then connect by hand. The link now reconnects on its own, so those manual connects race the automatic one. The tests also shrink every timer in the process for their whole run, reconnect delays included, and in the first test the loading sheet can be ended by the limit before it is ever seen. I want these tests to rely on the link coming back by itself. Only the one request that is meant to time out should run under a short limit.

Today both failure tests call setTimerScaleForTesting(0.1) at the top, so the 5 s reply limit lasts 500 ms for the rest of the test. After the lost-link case, each test waits for connectionStates() to report the server down and then calls hub().connect(server) itself. AListThatFailsShowsWhyNotAnEmptyServer does this after its loop over cases. In ARefreshThatFailsOverAnOlderListSaysWhyUntilOneSucceeds, the "link lost before the answer" case does it in its afterwards step and describes it as what the operator's Reconnect does.

Now that the hub brings a dropped link back on its own, that manual step is wrong. The hub may already have reconnected before the wait for "down" is even checked, so that wait can hang until its 15 s timeout. An extra connect() during the automatic attempt could also disturb the very path under test. The whole-test scale is also a problem, probably because whatever scaling reads also shortens the reconnect timing, so the test would no longer exercise the real behaviour. In the first test there is a further issue. The comment now wants the sheet to be seen loading before the limit ends it, and at 500 ms that observation is a race.

For the first test, I drop the scale entirely and run at the real 5 s limit. At the end, I install the good responder and simply wait for the link to report up again, with no explicit connect. That wait grows from 15 s to 30 s, because it now spans the automatic reconnect delay plus the handshake, not just a connect I triggered myself. The later checks stay as they are: reopen the browser and expect "5 items".

The second test needs the short limit for its "no answer within the reply limit" case. Otherwise it would spend the full 5 s per run. So I give each case its own limitScale: 0.1 for the timeout case and 1.0 for the lost-link case. The lost-link case's afterwards becomes a no-op. Rather than scaling for the whole case, I apply the scale only around the refresh click, using a small scoped guard that sets the scale and restores it on exit. This assumes the reply timer's duration is fixed when the request starts, which I should confirm in the timer code. If the scale is read only when a timer is armed, the guard around the click shortens only that CLS request. A later reconnect, and any request after it, then runs at real time. The wait for mediaListError also goes to 30 s, because the lost-link case is no longer scaled.

There are a few edge cases. The guard must restore the previous scale even if an assertion returns early. That is why a scoped object is better than paired set and reset calls. The late CLS reply sent in the timeout case's afterwards step must still be taken as belonging to the expired request, and that no longer depends on the scale. The loop's first step still waits for the link to be up before each case, and that covers the automatic reconnect between cases.

The guard type needs to exist alongside setTimerScaleForTesting, and I should check that nothing else in the fixture relies on the scale staying set. The tests should pin down four things. A failed list shows its reason rather than an empty server. A failed refresh keeps the older list in view with its reason above it. The link recovers without any operator action. A successful list afterwards clears the failure.